In a long recordings library, the sidebar first shows only the first rows while the rest is read in the background. If I click one of those rows during that read, the choice needs to hold. It should be marked at once, and the arrow keys should move from it. When the full list arrives, the same recording should still be selected and the keys should keep working from there. This must also work when two entries in the file share an id, for example after an entry was copied by hand. Otherwise a click made early can be lost or land on the wrong recording.

The sidebar tests already check that a held view model shows the head of a long list. `headOfALongListShowsAndWaitsForTheList` builds a thousand completed recordings, each with a long summary so that the read goes to the background, and dates them a minute apart, newest first. It then sizes and shows the sidebar and waits up to 30000 ms for twelve rows. Nothing yet checks what happens when the user acts on that head before the whole list is there. That is the gap I want covered.

The new test needs the same library and the same wait for the head, so I am moving both out of the existing test. `listReadInTheBackground` returns the list. `showsTheHead` sizes the sidebar to `SidebarView::idealColumnWidth` by 700, shows it, waits for exposure, and then waits for twelve rows. It returns a bool so each test can wrap it in QVERIFY. The existing test then uses both helpers and should behave as before.

The scenario is as follows. I save the list with `list[3].id` set to `list[2].id`, create a view model held at twelve rows, show the head, and click a row. At that point the sidebar must mark exactly that row, while `vm->selectedRecording()` stays empty, because the view model does not yet have the list to select from. Down and then Up must move the mark to the next row and back, so the keys work on the head alone. I collect every marked row through `listModel()->isSelected` and compare against a one-element list. That way a second, stray mark also fails the test, not only a missing one.

After that I call `loadRecordingsInBackground` and wait for loading to end. The list must then hold 1000 rows. The view model's selection must carry the id the head showed for the chosen row and that row's title, and the same single row must be marked. One more Down must move the view model's selection to the next recording's title and move the mark with it. That last step matters: if the selection only survived as a mark in the view, the keys would not continue from it.

I am matching on id rather than on row or title. Titles can repeat, and the row can shift if the full read differs from the head. The data rows pin down the hard case. Row 1 has an id of its own. Row 3 repeats row 2's id, so a plain id lookup would find row 2. That case only passes if the store gives a copied entry a new id that comes out the same on the head read and on the full read. Otherwise the id captured from the head matches nothing, or the wrong thing, once the list is complete. The storage side, which stabilises repeated ids, needs its own check of that. The sidebar view will probably need to keep the chosen id while the view model is still loading and hand it over when the list lands. I still need to look at how it does that today.

I considered disabling clicks until the read finishes, but that defeats the point of showing the head early. I considered keeping the chosen row index, but an index says nothing about which recording was meant. So the test checks the id and the title after the full read, and the marked row both before and after it.